When the user leaves Settings while the browser sign-in is open, or the window switches to Backup mid-connect, a sign-in that then succeeds is discarded. The account should still end up settled: its vault connected and active, its provider primary, encryption off. Failed or timed-out attempts should still record nothing.

Today an attempt whose settings model is gone ends without any effect, even when the sign-in succeeds. So the settlement work (recording the vault, making it active, setting the primary provider and the encryption flag) has to run without the model. That work needs to know the active vault: "vault.activeVaultUID", or the legacy vault when that is empty. The only helper for it is LastBackupText::activeVault. That is menu-bar text code, and it already leans on BackupFolderSelection's key and legacyVault constants. I move the lookup into BackupFolderSelection itself, next to hasFolders, and add an activeVaultHasFolders companion. LastBackupText then loses the function, its SharedDefaults forward declaration, and the shared_defaults and backup_folder_selection includes.

Existing callers of LastBackupText::activeVault, probably the tray and the backup footer, still need switching over. The scheduler's hasBackupFolders comment should point at the new home. In the unit test I cover four cases:
- success when the user leaves while the browser is open;
- success when the user leaves while the keyring is being asked;
- failure;
- success that arrives after the time-out.

The end-to-end test reads the preferences after the sign-in. It checks that the primary provider is the chosen one and that the active vault carries that provider's prefix. The connected vaults must contain the active vault, and encryption must be off.